The erase-step failure tests only cover error replies that arrive one per wait. A real device, or a loaded machine, can deliver several interim erase replies at once, before the updater takes the first. Nothing checks that the updater still counts each of those replies as its own failure and ends with "Transfer error occurred." after seven busy replies. I want a test case where a pass's erase replies all arrive together in the first wait, with the same expected outcome as the paced seven-errors case. That way a regression that collapses bunched replies into one gets caught.

Right now PaceEraseReplies installs an event observer on the harness host. It watches the updater's progress control. When it sees the range event with rangeHigh of 10, it knows the erase step has begun and resets the pass. Each time a position-1 progress event arrives, it sends exactly one busy or status SysEx reply from the plugged device, taking the next status for the current pass. So every reply gets a wait of its own. That is deliberate, as the comment says, because replies the device times itself can otherwise bunch up on a loaded machine and make the outcome nondeterministic.

The missing coverage is the opposite situation: bunching on purpose. If the updater drained its queue and counted only one error per wait, or dropped replies that came in before it was ready, the existing SevenEraseErrors row would never notice, because it spaces the replies out. I want a row that sends all seven kBusy replies in the first wait. It should expect the same "Transfer error occurred." message, kStillErasing, and the same control tuple {1, 1, 1, 0, 0} as the paced row. A matching result pins down that each reply counts no matter how fast it arrives.

The smallest way in is to give PaceEraseReplies a defaulted boolean, atOnce, and capture it in the observer lambda. Existing callers stay unchanged. Inside the position-1 branch I'll turn the single send into a do-while. The first status is always sent, so the paced behaviour is exactly what it was, and the loop continues only when atOnce is set and statuses remain for the pass. The outer condition already guarantees next is in range before the first send, and the loop condition re-checks the bound before each further send, so nothing reads past the pass's vector. I considered writing a separate helper that floods replies, but it would duplicate the pass-tracking state machine for no gain.

With atOnce, the first position-1 event of a pass sends everything. Later position-1 events in that pass find next at the end and send nothing, which is what I want. A new pass resets next through the existing range handling, so multi-pass rows would also flood per pass if anyone used them that way.

UpdateCase needs a field for this, eraseRepliesAtOnce, defaulting to false and placed after timeScale. Because it comes last, the new row has to spell out kRoomyTimeScale explicitly before true. The test body passes the field through when eraseReplies is non-empty, and the call now spans two lines, but it keeps the braces-free form.

The new row, SevenEraseErrorsAtOnce, reuses "erase:drop=1" so the device's own erase replies are silent. Only the injected ones count. The test pins that seven bunched busy replies still reach the seven-error limit and leave flash as kStillErasing. The unchanged paced rows confirm the default path still sends one reply per wait.